A long Poisson solve cannot be interrupted. Once the conjugate-gradient loop in PoissonSolver starts, it runs until it converges, fails on non-finite data or hits its iteration cap, and the run monitor is never consulted while it runs. On a large mesh a user who asks to stop has to wait out the whole solve. The solve should check for a stop request as it goes, end promptly when asked, and report that it was cancelled. When no stop is asked for, results must stay bit-for-bit the same.

PoissonSolver::solve_into prepares the residual and threshold and then hands off to iterate. That loop runs preconditioned CG until the residual is below the threshold or the count reaches the cap of 10·n_ + 100. Nothing in it looks outside the loop. Since iterate is where the time is spent, the stop check belongs at the top of each pass, before apply_a_into. If the answer is stop, I set cancelled on the CgOutcome and break without counting an iteration. The LDG CG loop is getting the same treatment, so a shared SolvePoll object gives one way to ask. It probably paces how often it actually calls the RunMonitor, so a check every iteration stays cheap.

I pass a SolvePoll pointer that defaults to nullptr through both solve_into and iterate. Existing callers then compile unchanged, and a null pointer skips the check entirely. Breaking out of the loop, rather than returning from it, keeps the tail of solve_into intact. The ldexp rescale and the zero-mean subtraction still run on x, so a cancelled x is at least put back on the caller's scale and mean. Callers still need to treat it as unconverged. An early exit for rnorm already at or below the threshold stays ahead of the loop, so a solve that starts converged never polls.

The test should cover three things. A poll that always answers "go on" must give the same iteration count and the same bits as a solve with no poll, and neither outcome may be flagged cancelled. A poll that says stop on its first answer must give zero iterations and cancelled set. It must also be asked exactly once, with later calls to stop() served from its latched state. That last case needs a tiny tolerance so the loop is actually entered.